The editor dialogs (player, ratings, stadium, and others) each handle their numeric and text fields in their own way. Field lengths, number parsing, money with "$" and ",", and the "this box needs a number" message are all handled inconsistently. The tests cannot reach these pieces either. The editors should share one behaviour for edit boxes, and the stadium grade choice should be testable on its own.

Right now the edit-box handling in each editor is private to its own dialog source. Limiting a box's length, reading its text cut to a field width, and putting a number into it are all done locally. So is accepting a whole number that may contain blanks, or "$" and "," when it is money, and so is parsing a decimal. The same goes for complaining to the user and moving focus when a box holds no number. I want these declared once in this internal header, backed by a shared edit-box source, so every editor behaves the same way and the rules can be unit-tested. The stadium editor's mapping of a per-mille grade to the "Poor" through "Excellent" combo item (0 to 4) also gets a declaration, so tests can reach it.

The edge cases go into the contracts. Get_Edit_Box_Text takes a field size in characters and writes one more byte for the terminator. Parse_Whole_Number and Parse_Decimal_Number return 0 on bad text rather than leaving a partial value. Read_Number_Box returns 0 only after telling the user which labelled box is wrong and setting focus there. Tests should pin these down. They should cover blanks around digits, "$1,000" accepted only when bMoney is set, rejection of non-numeric text, truncation at the field width, and the grade boundaries. The editors' own code probably still needs converting to these shared helpers.